The daemon gives every nvme tool run a fixed time bound, and the only way to see a hung tool killed is to wait out that default. That makes the hanging-tool fault case slow and leaves deployments no way to tune the bound. It should be settable through `nvme_tool_timeout` (seconds) in the daemon's configuration file. A hung tool must still be killed at the configured bound. The administrator must keep getting prompt answers while it hangs, including when a target is removed and its disconnect is what hangs. Shutdown afterwards should still be clean.

Today the NvmeToolHanging fault case can only wait up to 45 s for some "did not end within" message, because the bound is the built-in default (30 s, going by the comment I am writing). I want the bound read from the configuration file as `nvme_tool_timeout`, in seconds, while the message reports milliseconds. A setting of 3 should therefore produce "did not end within 3000 ms". Changing the built-in default is the wrong answer, because real controllers need the long bound. The config parser probably needs the new key, and that still needs a look.

The fault harness gets an optional per-case config text on FaultCase, written to orla_paths::CONFIG_FILE before the daemon starts. Only the hanging case uses it, so it can expect the exact 3000 ms text within 15 s. The existing path only hangs a generic tool call. It does not cover the disconnect that follows a target vanishing, which is where the daemon acts on its own and could plausibly block the admin socket.

So I am adding a TargetsE2E test with `nvme_tool_timeout=4`. It brings up all three controllers, then swaps the tool for a shell wrapper that execs `sleep 600` only for `disconnect` and passes everything else to kiv-nvme-sim. It untargets disk2, sends an SCN and waits for a sleep process. The test checks three things. First, three `query` calls each return under 1 s, show DT_RECEIVED, and arrive while sleep is still alive, so an answer that only comes after the kill does not count. Second, the "within 4000 ms" message appears and the sleep is reaped. Third, with the real tool symlinked back, shutdown exits cleanly and leaves only disk2's controller: the killed disconnect never removed it, while shutdown takes the others.